Sorting the grading list by status gives a different order depending on the interface language. Today the list keeps each card's status as the translated word shown on screen and sorts that text. In English "Normal" comes before "Unreadable", but another language can flip the two. The status order should be fixed by what the status means, not by how it is spelled, so it is the same in every language: unreadable cards sort ahead of normal ones. The existing grading-run tests must keep checking the same visible cell text.

Right now the grading list is a grid of strings. The status column holds the display word, such as "Normal", and the card-score column holds formatted text such as " 2". The tests read these strings back through `gradingList().cell(row, column)`. Sorting by status compares the strings, which is why `OneFileThatCannotBeRead` expects grid row 1 to be list row 2, the normal card. That only holds because "Normal" sorts before "Unreadable" alphabetically in English.

The cause is that the list stores presentation instead of data. Passing a collation or a language-aware comparator into the sort would only hide this. Every language would still need its own ordering rule, and the score column has the same problem: a blank score " " is a string and not the absence of a score. So I want the list to hold typed card records, with a status value, an optional score and the image path. Cell text is then produced from those records when it is needed. The sort compares status values, so the order cannot depend on the language. For the display, the grading area builds each cell from `m_bench.cardAtGrid(row)` together with the bench's status texts, instead of reading a stored string.

This breaks every test that reads `cell()`. I don't want to rewrite each expectation against the typed fields, because several tests check the text exactly as the user sees it. Examples are "Normal" in the status column, " 2" as a card score, and "A" and "7" in the answer columns. So I'll add a small test support header, `support/list_text.h`. It provides `test::ListCell`, which renders a list cell the same way the grid does, using the test status texts. It takes either a bench or a bare list. A matching setter lets the results-set tests fill rows from text. In this file I only switch the call sites to the helper, so the expected strings stay as they are.

The one expectation that has to change is the sort order. After the fix, grid row 1 is list row 1, the unreadable card, and grid row 2 holds the card whose status is `GradingStatus::Normal`. I check the second by asking `cardAtGrid(2).status` directly rather than comparing text, since the point is that the order no longer depends on wording. The comment should say the order is the same in every language. Other edge cases need care. A row that was never graded, like row 3 in `AThrowingProgressCallbackEndsTheRunCleanly`, must still render as an empty status cell, not a default word. A score of " 2" has to keep its leading space in the rendered text.

Other code moves with this. Loading and saving results sets now needs the status texts, so `ResultsTables` takes them as an extra member and its construction sites in the tests change. The results-set and damaged-data tests switch to the same helper. The damaged-data test checks that a blank saved score loads as no score. The grading area shows the image from `card(listRow).image`.

The tests should pin down three things. The status sort puts unreadable before normal regardless of the status text. The rendered cells match the previous visible text for status, exam number, answers and score. Results still do not depend on the read thread count when scores are compared as rendered text.